When the plugin hits a fatal error, such as failing to load its cad config, the process ends and the crash probably never reaches telemetry, because it sits unsent in a batch. A fatal error should produce exactly one crash item that is actually delivered before the process exits with code 1. That item should carry the FatalError problem id and the underlying error message, so fatal startup failures are visible in telemetry.

Telemetry items go out in batches, by size or by interval. The existing crash test shows a crash item leaving at once in the normal path. `log::Fatal` ends the process, and I suspect it does so before the client gets a chance to send anything, so the item is lost. The fix is for `Fatal` to record an ExceptionData item with `ProblemId` set to FatalError and the error text as the exception message. It then closes the enabled telemetry client, which sends whatever is pending, and only after that exits with code 1. Closing the client, rather than waiting on the interval, keeps the exit path bounded and deterministic.

To test this in-process I need a way to replace the exit call. A small `log::SetExitForTesting` hook works: the test swaps in a function that throws the code, catches it, and resets the hook to nullptr. I chose this over a death test because the test must inspect what the fake server received after `Fatal` returns control. The test should check that the exit code is 1 and that the items are present right away, without any sleep, since Close ran inside `Fatal`. It should also check there is exactly one ExceptionData item, so Close does not send a duplicate, and that the properties and message match. Separately, `Fatal` still has to exit cleanly when no telemetry client is enabled, and the test disables telemetry afterwards so later tests are unaffected.